Two recording problems need solving. First, when the process is killed in the middle of a recording, the AVI file is never finalised. Its header then says nothing about the frames already written, so players cannot show them. Second, each frame is converted into a full in-memory buffer and only then written out, which costs time. Recordings should stay playable up to recent frames if cut short, and frames should be written while they are converted. The benchmarks should measure the new recording path against a plain-write baseline.

In the benchmark file, Avi60Frames opens a writer and, for each of 60 frames, calls writer.WriteFrame(converter.Convert(image)). The recorder now records through converter.Record(image, writer), which hands the frame to the writer in pieces through BeginFrame, AppendFrame and EndFrame as it converts. This benchmark should measure that same path, so I change the loop to call Record, which returns the same write result as before. Open, the Close with MeasuredAviRate(60, 2000), the frames counter and the bit-depth arguments stay as they are.

A number for Avi60Frames means little without a floor to compare it with. So I am adding PlainWrite60Frames, which does the least a recording could do. It removes any previous file and opens a new one with O_TRUNC. Then it issues one ::write per frame of kWidth*kHeight*3 + 8 bytes, which is a 24-bit frame plus the 8-byte chunk header, and closes the file. The file removal happens under PauseTiming, the same as in Avi60Frames. The results of write go through DoNotOptimize. This needs the POSIX open and write headers, which I should confirm are already included. The correctness of the piecewise path belongs in the writer tests, where recorded frames must match converted frames byte for byte. These benchmarks only track cost.